The command line's refusals and option help are assembled by gluing English fragments to numbers, zone offsets, place names and bounds. Because of that, they cannot follow the interface language the way the report, table and chart do through --lang and the environment. An Italian or Portuguese user still gets English errors, and English "from … to …" ranges in help. Each message and each option's accepted-values text should be translatable as one whole sentence, with only the real values spliced in. English wording must stay exactly as it reads today.

Right now every user-facing string here is built by concatenation. DamagedZoneText splices the zone name and the tz folder path into three English pieces. The --place refusal appends either " in the list of cities" or "; close names: …" to a common head. The table's --zone check glues TableZonesAccepted() onto "expected ". The --delta-t and --adjust accepts texts have Number(...) bounds concatenated in. A translator can never see these as sentences. The fragments split mid-clause, and word order around the values differs in Italian and Portuguese, so a per-fragment lookup would produce broken text.

My plan is to express each message as a single template with %1, %2 blanks and pass the values separately. Refusals go through CliMessage(template, fillers), so the template is the translation key and the fillers stay verbatim. That suits zone names, paths, user input, numbers and joined name lists, which must not be translated. For option help, OptionText gets a list of fillers for its accepts template, passed as the next positional member after the default. The --adjust bounds and the --delta-t bounds become %1 to %2 with the Number() values as fillers. The same goes for the other files' --step, --points, --days and --events. Because the help is rendered later, accepts_ has to keep the whole OptionText rather than a finished string.

I considered keeping the --place head shared and translating only the tail. I rejected it because the clause order may change in translation. So I write two complete templates, one for no close names and one with them, and choose between them on close.empty(). For the table zone I split the old TableZonesAccepted() into a constant template, kTableZonesAccepted, and TableZoneList(), which only joins the offsets. The help can then use the template with the list as its filler, and the refusal can nest a rendered CliMessage of it inside its own "expected %2". For --delta-t in the table, the reason is a fixed phrase rather than a value. I turn it into a plain const char* and pass it through CliWord as the filler, so it is translated on its own and still lands in the blank.

--lang had an explicit "it, en or pt" accepts text. AddNamed now overwrites accepts with "%1 or %2" built from the listed names, so I leave that argument empty instead of carrying a string that is thrown away. The --tz refusal still concatenates its prefix with DamagedZoneText. I only rewrap it here, but whether it should become a single template probably needs a look.

The edge cases are mostly about fillers. A filler that contains a literal %1-like sequence, such as odd user input in --zone or --place, should not be expanded again. I need to check that CliMessage substitutes in one pass. In the nested zone message the inner CliMessage is rendered first, so its result must be treated as plain text by the outer one. Number formatting stays outside the template, so decimals like the Delta T bounds read the same in every language unless Number itself localizes.

Tests should pin down that English output is byte-for-byte what it was. That covers "--place 'x': no such place in the list of cities", the close-names variant, the table --zone refusal with its offset list, "--delta-t does not apply to table: …" and the damaged-zone text. Under Italian and Portuguese, those same refusals and the help lines for --adjust, --delta-t and --zone should come out translated with the values intact. A check that every template has a catalogue entry with the same set of blanks would also help.